The live monitor can only take version and statistics answers as raw frame bytes, which it parses itself. It should be able to work with the protocol dispatcher, receiving status, input, channel, version and statistics answers already read. That way the parsing happens in one place.

Right now OnVersionCfm and OnStatisticsCfm each take a raw frame and a count. They call ReadVersion or ReadStatistics and then write the results into the host's ModuleInfo: version text, uptime, maximum current and maximum temperature. The status, input and channel paths already have Show* methods that take decoded structs. Version and statistics have no such entry point, so anything that has already decoded the frame, like the dispatcher, has no way to hand the result over. I'll split each of these methods. The module update moves into a method that takes the decoded struct, and the old frame-based method becomes a thin wrapper that reads the frame and passes the result on.

Keeping the wrappers means existing callers that still pass raw frames go on working. I could drop the byte versions, but I'd need to check every caller first. In the header, LiveMonitor also inherits MainFrameHandler, and its overrides forward to the Show* and Take* methods. I still need to confirm that the MainFrameHandler interface matches these signatures. A test should feed in a decoded VersionInfo and a decoded Statistics and check that ModuleInfo ends up the same as when it gets there through the raw-frame path.